Binding a mesh to bone data, or installing a rigged import, makes every caller create and pass a RecordingBoneTree that nobody reads afterwards. The headers also sit under an old "skin" grouping that no longer matches how the code is organised. Callers should load bones and install imports with just the model. Includes should point at the current locations.

This file builds a RiggedInput. It generates model files, calls LoadMesh, then LoadBoneData with a local RecordingBoneTree, computes blend weights, and later passes that same tree to InstallRiggedImport before measuring weight agreement. Nothing else in this code touches the tree. It exists only to satisfy the signatures. The same empty pattern repeats across the CLI bind commands and several tests. My plan is to drop the tree parameter from LoadBoneData, InstallRiggedImport and ReadSkinnedMesh everywhere, rather than keep a defaulted argument. A default would still leave the recording type in the public headers and would keep every include alive.

This file's includes also need updating. BlendWeights moves to weights/, and LoadBoneData and MeshLoader move to model/. The RecordingBoneTree include goes away. Any other caller that still passes a tree will stop compiling, so each one needs a look. The existing agreement measurement should pin behaviour: the installed model's weights must still agree with the import's influences once the tree is gone.